Each widget benchmark executable writes its own copy of the same main: pick the offscreen Qt platform, create a QApplication, sometimes start modules, then run Google Benchmark. The copies have drifted. Some override a QT_QPA_PLATFORM the user has set, and some respect it. One shared entry point should give every benchmark the same behaviour.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks repeat this almost word for word. Several of them set offscreen unconditionally, so a platform the user chose is lost. Others call StartModules between creating the app and initializing the benchmark. I want one shared header holding a function that takes argc/argv plus a flag saying whether modules get started. Each main then becomes a single return.

I'm choosing an explicit enum over a bool so that each call site states clearly whether modules are started. This grid benchmark needs no modules, so it passes None. The header should include benchmark/benchmark.h itself, which means the direct includes can go. The helper must keep the respect-the-env behaviour and return 0. Each benchmark target's build setup probably needs the new header's directory on its include path.